When an image sequence that includes DICOM files fails to load, the error box does not say which file is at fault. If one file in a series is not DICOM, or has a different size, the user gets a generic message, often from reading the files as plain images, which fails on every .dcm file. The error should name the failing file and give its reason. A size mismatch should give rows and columns and name the first file it is compared against. When .dcm files are mixed with ordinary images, the user should see why each way of reading failed.

Today `read_dicom_series` reports a size mismatch as "image of R x C pixels differs from the series' R x C". It does not say which file sets the reference size, and "R x C" leaves unclear which number is rows and which is columns. As I read it, the image-sequence loader tries the series path first whenever a .dcm file is chosen. When that fails, it falls back to reading the files as ordinary images, and the box then shows the image reader's failure. For a choice made only of .dcm files, that message is misleading, because the image reader fails on any .dcm file and says nothing about the actual broken slice.

I will change the series message to "N rows and M columns, where the first file, X, has N' rows and M' columns". The first file's name comes from `paths.front()`. In the wide-slice case that name is s1.dcm, although s4 was chosen first, so the loader probably sorts the chosen paths by name before reading them. For the loader itself, I see two simpler options and reject both. Reporting only the image error hides the real cause for a pure DICOM series. Reporting only the series error is wrong when someone picks PNGs together with one stray .dcm and meant them as images. So when every chosen file is .dcm, only the series error is shown. When the choice is mixed, the series error comes first, followed by a line beginning "Read as images:" with the image reader's reason.

Edge cases I need to handle. A non-DICOM file in the middle of the series must be named by its own file name with the "Not a DICOM file (no DICM marker; …" reason. The log message has to stay identical to the box text after its prefix, including the extra line. The DicomSeries unit test's expectations also change to the new wording.

The test should build a small series: two 4×5 slices, one 4×6 slice, and one text file named .dcm. It should check three things. The bad file is named first. The mismatch message matches exactly. The mixed case starts with the series reason and ends with the "Read as images" reason. To check the end of the message, I add an error_end field to each case. It defaults to empty, so the existing cases are unaffected.